The only way the controller checks a mailbox with its full routine is the timed sweep, which walks every slot in order. That routine covers skipping unused slots, captions, the swept report, automatic deletion, and showing the window with an alarm when mail is left. When a single mailbox, or a few, are known to have new mail, they should be checked right away with exactly the same behaviour, without sweeping everything or waiting for the countdown. This keeps both paths from drifting apart.

Today runSweep does all the per-slot work inside its for loop over slots 1 to MailboxConfig::Count. It reads the slot's fields and skips it with continue if the server or user name is blank. It sets the "Now checking e-mail for" caption, title and tray hint, then fills a SweptMailbox. It calls checkMailbox, skipping the rest when that returns false, and records the swallowed failure, message count and marked count. If Kill is on, it runs the deletion, emits mailboxSwept and moves on. Otherwise it emits mailboxSwept, and if rows are left it sets found, updates the caption, shows the application, plays the alarm if wanted, and breaks. All of this is tied to the loop through continue and break, so nothing else can check one slot in the same way.

I need that single-slot check from another place: the handling of woken mailboxes. It takes the list of woken slots, checks them one by one inside an operation, and stops at the first one that leaves mail, just as the countdown sweep does. Copying the body would give two versions of the caption, report and deletion logic that would soon disagree. So I move the body into its own member function that takes the slot number and returns whether the sweep should stop there.

Each continue becomes return false. That covers the blank slot, checkMailbox declining because the store's one-time step ran instead, and the Kill path after deletion and the report. The break with found set becomes return true, and it happens only when Kill is off and rows are left. That keeps today's rule that automatic deletion never stops the sweep and never raises the window. runSweep then becomes a loop that runs while n is within Count and nothing has been found yet, assigning found from each call. Everything after the loop stays as it is: the "No waiting messages found" captions when found is false, then the choice of m_current from rowsSlot() or the clamped Which, then changed().

I considered giving runSweep a list of slots to check, but it also owns the "no waiting messages" ending and the whole-sweep framing, which the woken path does not want. The woken path sets its own m_current and leaves unchecked slots woken for later. A per-slot function with a stop flag fits both callers without extra parameters. One detail to watch: m_swallowed is still cleared per slot before checkMailbox, so a failure from one slot does not leak into the next slot's report. That matters even more when slots are checked from a different caller.

While I'm in the file, a few long lines get rewrapped to the line width: the row lookups in the deleting and deleteRefused handlers and the fetched connection. None of these changes behaviour.

Tests should pin down the following. The countdown sweep still stops at the first mailbox with mail, shows it and sets the caption with its user name and count. Blank slots are skipped without touching the session. With Kill on, every mailbox is swept and reported and the sweep ends with the no-messages caption. A slot where checkMailbox returns false neither emits mailboxSwept nor stops the sweep. For the woken path, a test should check that it stops at the first woken mailbox that leaves mail and leaves the later ones woken.